The PostgreSQL test server helper can only run SQL as the superuser. Tests need to run statements as another database user. Only that way can they check what an ordinary account is allowed to do or refuse. The helper should accept the user to run SQL as, keep the superuser as the default so existing callers are unchanged, and let tests get the path of the server's own programs.

Right now PgTestServer::execute always calls psql with connectionString(database), which falls back to the "postgres" user. connectionString already takes a user argument, so the missing piece is a way to pass one through. I'll add a trailing user parameter to execute that defaults to "postgres" in the header. Putting it last means every existing call with one or two arguments behaves the same. The header comment also needs updating to say the SQL runs as a given user in one transaction. query stays superuser-only for now, since the need is only to run statements as another role.

Both execute and query build the psql path by concatenating m_binaries with "/psql". I'll replace that with a public program(name) accessor. Tests can then invoke psql themselves, for example to watch a connection drop mid-save. A test should run a statement as a restricted role and check that execute returns "psql: ..." error text when that role lacks the privilege.